The help opener test carries too much scaffolding. To prove that the opener receives the page's path, it writes its own shell script, marks it executable and has it record its argument through a temporary file and a rename. I want the test cut down so it still shows that the opener is run with the page path, and that a missing opener fails quietly, without building a helper program.

Today the test writes an "opener" script into the temp dir with std::ofstream and sets owner_all permissions on it. The script prints "$1" into a .tmp file and then moves that file to "seen", so the read never catches a half-written file. The test then builds a CHelpLoader on that script, opens "/docs/Locanym.html" and compares the bytes of "seen" with that string. This is a lot of machinery just to learn which argument the opener got. A simpler witness is a standard command whose visible effect depends only on its argument. touch makes a file at exactly the path it is given. So if I pass it a path inside the temp dir, such as "seen.html", the file existing afterwards proves the opener ran and got that exact path. There is no script, no permission change and no rename dance, and the fstream include can go.

This only works if CHelpLoader looks a bare "touch" up in PATH rather than treating it as a relative file. The new comment assumes it is found in PATH, but how the loader launches the opener still needs a look. The opener still runs detached, so I keep the bounded poll of 200 tries at 10 ms each and then assert that the file exists. The missing-opener case and the checks on the page contents and GetHelpFilePath stay as they are.